A graded sheet carries a first reading, a second reading and a review of its doubts. What goes out to the class still comes straight from the first reading, and that covers the table, the results file, the register copy, the roster match and the CSV. Once the doubts are settled, the class should get that settled reading instead: the ID and the correct/wrong/error counts. The CSV should also report it, with the number of doubts still unresolved.

Today every consumer reads `outcome.examineeId`, `correct`, `wrong` and `errors` directly. That includes `ClassRowOf`, `NameOnRoster`, the class window's table, results file, roster check and register copy, and `CsvRow`. I'm adding a `FinalReading` member to `SheetOutcome`, and a single `ClassScoreOf` helper that returns the final reading's ID and counts when it is graded and otherwise falls back to the first reading's. Patching each call site with its own conditional would let them drift apart. The fallback covers a sheet graded without a final reading. The refused-sheet guards at the call sites stay as they are. I'm also declaring `ReadingsOf`, which bundles the outcome's ID, scores, letters, review and the second reading into the `SheetReadings` the final reading is built from.

The CSV gets a block of final columns after everything else, including the optional roster name. `WithField` no longer works because it appends to the end of the line. So I'm splitting the row into the readings part and the final fields, and inserting ",name" before the final header. A refused sheet gets empty final fields. Tests should pin down the fallback in `ClassScoreOf`, the column order with and without a roster, and a refused row's field count.